A map whose name has a non-ASCII letter loses its class-limit settings file. If the map is "dod_Ärger" and the mod folder holds "dod_ärger.cfg", Windows sees one file. The editor does not: it treats the file as missing, so Save writes a new file and the existing lines are never read. The fake file system the tests run against has the same fault, so it cannot catch this.

Names that differ only in letter case should match as Windows matches them, including Latin-1, Latin Extended-A, Greek and Cyrillic letters. The stored file should be read and then replaced under its own name.

The fake platform compares Windows paths case-insensitively by passing both sides through lowerCase. It does this in many places: matchesPattern for `dir` patterns, isListed for held paths, hostPath when it looks for a host directory entry, isHeld against a job's output, listFolder against unlistableFolder, writeTextFile against the refused list, and interpret when it recognises ripent.exe. The header's refuseWritesTo, refuseReadsOf and holdOpen store their keys through lowerCase too. lowerCase probably folds only ASCII. If so, "Ä" and "ä" count as different names here, while NTFS treats them as one file. On the application side, FindMapCfg accepts what system_.lookUp returns only when lowerCase(stored) equals lowerCase(name). That second check throws away a correct match whenever the two names differ by a non-ASCII letter.

I'll add caseFolded(std::string_view) and declare it in the header so tests can use it. It walks the UTF-8 text and maps each letter through a small table, lowerPartner. The table covers ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, Greek 0x391–0x3A9, Cyrillic 0x410–0x42F (each +0x20), Cyrillic 0x400–0x40F (+0x50), 0x178 to 0xFF, and the alternating pairs in Latin Extended-A (+1). I'm not using towlower or a locale because I want the file system's pairing, not whatever the current locale says. A fixed table also makes test results the same on every host.

Every target of lowerPartner stays below 0x800. So a two-byte character re-encodes as two bytes, and three-byte characters come back unchanged. Some inputs are passed through byte by byte: ASCII bytes go through lowerPartner, four-byte leads are copied, and so is any sequence cut short by the end of the string. Stray continuation bytes below 0xC0 count as single bytes. None of them is in a mapped range, so they are copied as they are. The function therefore never reads past the end and never drops a byte. fileSystemOrder keeps its upper-cased, character-by-character comparison. Ordering is a separate rule, and I'm leaving it alone.

Every place that stores a key and every place that compares against it has to switch together. If held_ or refused_ were stored with caseFolded but checked with lowerCase, or the other way round, non-ASCII paths would silently fail to match. I still need to check readTextFile and anything else that reads unreadable_ or hidden_, to make sure they fold the same way.

In FindMapCfg the cleaner fix is to trust lookUp. It already reports the name as the file system stores it, and re-checking it with a weaker rule is exactly the bug. Without that check, strMapCfgPath is rebuilt from the stored name whenever lookUp finds something. In the same area, an unreadable cfg should be reported as soon as the editor loads, not only when Save is pressed. The message moves into AlertUnreadableMapCfg so both places show the same text.

The test should run a loop over two cases. One is the ASCII case, "Dod_Harbour.CFG" for dod_harbour. The other is the Latin-1 case, with a map written as "dod_\u00c4rger" and its file stored as "dod_\u00e4rger.cfg". Each stored file also carries an unrelated line, "sv_gravity 800". After a pick and a Save, the test should check four things: the limit was read back as "2", no file appeared under the map's own spelling, the stored file keeps the other line, and the stored file holds the new limit lines. The existing unreadable-file test should now expect the alert when the editor opens, and a second message when Save is refused.